The three-sweep population-spike recording is built inside one test file, right after its anonymous namespace, so only that file's selector test can use it. Other tests, such as new analysis-plot printing checks, need the same recording. Move it into the shared test helpers next to the other ready-made recordings, so every suite uses one copy and the existing selector test keeps passing unchanged.

Right now `PopulationSpikes()` lives just after the anonymous namespace in the cache-selector test file. It is a plain, non-inline, non-static function at namespace scope. It builds a recording with one "Field" channel in volts and three 300-sample sweeps at 0.001 s per tick. Each sweep has a piecewise-linear spike between ticks 60 and 100, and the trough is 3, 4 and then 5 deep. Because it has external linkage, copying it into another test file would clash at link time. So rather than duplicate it, I'll move it into the shared doctest header beside `CardiacRecording`. There it becomes an inline function named `PopulationSpikeRecording`, which matches that naming, and the comment and body stay exactly the same. The selector test then calls `doctest::PopulationSpikeRecording()`.

The function has to be inline in the header, or every test file that includes it would define it again. I should check that the header already pulls in `<vector>` and `<utility>`, because the vertex table uses `std::pair`. The main thing to protect is the numbers. The selector test expects fixed values from the table view for ids 2000, 1000, 1005, 1007 and 1008, and those depend on the recording being byte-for-byte the same. The move must not change the vertices, the depths or the sampling interval. If that existing test still passes, the move is proven. Any new suite that uses the helper can then rely on the same known spike shape.